Two tests for the SMTP client check the same thing from two fixtures. In one, the end of the data is answered with an oversized "250". In the other, the reply changes its code and ends with "250". In both, the message must count as sent, the session must end with a refusal, and the rest must stay in the list. Only the second test checks the error text, so the oversized case could end with the wrong explanation unnoticed. I want one test that covers both kinds of acceptance the client cannot understand, with the same checks for each, including the reason in the error text.

Today the suite has two near-identical tests. AnOversizedAcceptanceCountsAsSentAndEndsTheSession sits under SmtpSocketTalkativeServer and has the scripted server answer "end" with "250 " followed by 8 KiB of 'a'. AnAcceptanceThatChangesItsCodeCountsAsSentAndEndsTheSession sits under SmtpSocketMalformedReply and answers with "550-no\r\n250 ok\r\n". Both send "Primo" and "Secondo", wait for the end, and expect the events Connected, Sent:Primo, and an error carrying kErrorSessionRefused. Both then check that the last list holds only "Secondo". Only the second also looks for "change their code" in journal->errorText. The oversized case never checks its reason, so a wrong message there would pass.

The behaviour under test is the same in both. libcurl has already read the acceptance before the client can stop, so the message must count as sent, since sending again would deliver it twice. The session then ends with the rest still queued. Only the way the reply goes wrong differs, which makes this one test with two inputs rather than two tests.

I will keep a single test under SmtpSocketTalkativeServer and rename it AnAcceptanceNotUnderstoodCountsAsSentAndEndsTheSession. Inside it, a small local struct holds a label, the reply, and the expected substring of the error. I loop over the cases with SCOPED_TRACE so a failure names its case. I prefer a plain loop to a parameterized fixture: it is lighter, it matches the local style of cases with tracing that the malformed-reply test above already seems to use (it checks elapsed time and AcceptedMessages inside what looks like a per-case block), and it keeps everything in one readable place. The oversized case expects "too long" and the code-change case expects "change their code". I should check that the client's error text for an oversized line really contains "too long". If it does not, either the wording or the test needs to change, and that check is half the reason for the merge. The comment above the test will be widened to describe both replies.

Each iteration must build its own ScriptedSmtpServer, Journal and socket so that no state leaks between cases. ASSERT_GT on the port inside the loop returns from the whole test on failure, which is acceptable because nothing later could run without a server. Checking listAtEvent.back() assumes at least one event was recorded. The events check comes first, so a broken run would already fail there, but back() on an empty vector would still be a problem. That risk is unchanged from the two tests this one replaces.

The old test in SmtpSocketMalformedReply goes away. Its closing brace merges into the end of the preceding test body, so I need to make sure the braces stay balanced. Moving the code-change case from the malformed-reply fixture to the talkative-server fixture assumes both fixtures set up the same limits and environment. I should confirm that before relying on it. If the malformed fixture sets shorter reply limits, the case might behave differently.

The combined test should pin down three things for each case: the exact event sequence ending in kErrorSessionRefused, the case-specific reason in the error text, and "Secondo" alone remaining in the list.